Running "helper repair" as root currently makes whatever file the helper's path names at that moment root-owned and set-uid. It also hands bw2daemon to root, and sometimes the whole folder. An administrator who approves a repair should only ever turn the exact running helper into a root set-uid file. That should happen only once its folder and bw2daemon are already root's. Nothing the user still controls should be taken over. When the repair declines, it should change nothing and log why, so the administrator knows what to fix first.

Right now setFileRootPrivileges takes a path. It opens it with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking flock. It fstats, fchowns to root if needed, then re-checks that root owns it before adding 04755. After it, giveDaemonToRoot runs only with euid 0. It opens the folder, chowns bw2daemon to root with mode 0755, and adopts the folder itself. It does that when the folder is not root-owned or has group/other write, and it holds nothing but the helper's name, bw2daemon and bus-address. Both callers in main get the path from ownExecutablePath, which is resolved once, earlier.

The trouble is that the repair trusts names. Between resolving the path and opening it, the name can lead to a different file than the one running. Adopting the folder and the daemon also means that whatever the user placed there becomes root's, with its current content. An administrator's approval must not turn a file the user can still change or swap into code run as root. So I want the repair to act on the running image and to adopt nothing.

I'll replace giveDaemonToRoot and the path-based entry with one function that reports success and a reason, repairRunningHelper(std::string* why). It opens /proc/self/exe and takes the same LOCK_EX | LOCK_NB flock, so a second concurrent repair fails at once. It fstats and insists on a regular file. Then it splits ownExecutablePath into folder and name and opens the folder through openTrustedFolder. It calls holdsRunningImage to compare st_dev and st_ino of /proc/self/exe with the folder's entry, read without following links. Last it requires isTrustedDaemon. Only then does setFileRootPrivileges run, and it now takes the already-open fd, so its ownership and mode steps stay as they are but act on the image. I considered keeping the path and adding checks around it. That still leaves a window between check and open. A stricter version of the folder listing would still be adoption. Instead the refusal text tells the administrator to make the folder, bw2daemon and helper root-owned first. holdsOnlyLauncherFiles and the dirent include can go.

Edge cases: an empty path means the file was replaced or removed while running, so the repair refuses. The folder split relies on rfind('/'), and ownExecutablePath probably always returns an absolute path, but that is worth confirming. While the helper runs, its image cannot be opened for writing. The comment in setFileRootPrivileges about adding the set-uid bit only after root owns the file still holds.

Elsewhere: the header gets the new fd signature and the new declaration, and holdsRunningImage is declared next to openTrustedFolder. logRefusal gains a `what` argument so a refused repair logs as "refused the repair for uid N: …" rather than as a launch. Other callers of logRefusal probably need a default or an explicit argument, and that needs a look. main gets a small repair(caller) wrapper, and repairAndRelaunch takes the caller. launchDaemon should also run holdsRunningImage, and main's stat should use /proc/self/exe so the running file decides.

Tests should cover these cases:
- The repair refuses and leaves modes and owners untouched when the folder is user-owned or group/other writable.
- It refuses when bw2daemon is not root's.
- It refuses when the helper was renamed or replaced after it started.
- Otherwise the running file ends up root-owned with 04755 added.
- A second repair fails at once while the lock is held.
- The folder and bw2daemon are never chowned by the repair.